Boolean column properties such as Showed and CanEdit should read fractional numeric text as numbers: a zero value like "0.0" should mean false and a non-zero value like "2.5" should mean true. Today only plain forms like "0" are clearly covered, so configuration files that write numbers with decimals may be read wrongly.

The table-driven test in TGridColProp already pins the rules for each field. "0" and "FALSE" turn CanEdit off, "0" turns Showed off, and IsSum accepts "True" and "yes". Showed marks "yes" with false in the third column, so each field seems to follow its own reading rule. What the table does not cover is numeric text with a fractional part. The parser probably reads only integers or exact literals, so "0.0" may not count as zero and "2.5" may be rejected or cut down. I want the numeric path to parse the whole value as a number and compare it with zero, not rely on string matching or integer conversion.

The parsing code for these fields still needs a look. I need to find where the numeric case is handled and make it accept decimals while leaving the existing literal rules and the "yes" distinction unchanged. The tests should pin two cases. Showed with "0.0" is read successfully and ends up false. CanEdit with "2.5" is read successfully and ends up true, so any non-zero value, fractional ones included, counts as true.